The quest window's end-to-end tests cover the warmaster's offers and recruits, but nothing checks the travellers that quests put into the world. A player who clicks a lost traveller from a rescue quest should get that traveller's own screen, and its button should have the host take the traveller home and hand the quest in. A traveller who wants an escort should show a different screen, whose button takes the escort quest up and makes the traveller follow the player. We want end-to-end coverage of both, so a regression in the click, screen, or host round trip is caught.

The fixture already enters the world, finds the host player, clicks entities through their pick points and drives frames until the host state changes. Earlier tests do this for the warmaster and for recruits. What is missing is a path through quests started from shipped definitions whose figure, the quest's target, actually stands in the world. Starting those quests takes the host's quest system, the game data's definition lookup and the database's name lookup. That means including the database, game data and quest definition headers.

Starting a quest from a definition does not always produce a target in the world, probably because placement can fail or is random. So I want a small helper that looks up the definition by entry name and keeps calling StartQuestFromDefinition until the quest has a live target, for at most 20 attempts. It returns null if it never gets one, or if the definition is missing. The test then fails on an ASSERT_NE rather than crashing on a null target. I keep this as a free function next to the fixture, not a fixture member, because it only uses the global game objects.

For the lost traveller, the test uses the "QuestRescueNpc" definition. The host player accepts the quest, and I record the QuestsCompleted statistic first. The traveller is moved 60 units beside the player and given a few frames to replicate. Then I find its client entity and click its pick point. The client's interaction mode should become 26 and "NpcRescueMenu" should be shown. To catch a screen that opens but draws nothing, I screenshot and require more than 40 lit pixels in the button label's region. I click the button at 320,232 and pump up to 20 frames while the host still holds the quest. Then I expect the quest complete, the statistic up by exactly one, and the menu closed.

The escort half uses "QuestEscort". One edge case matters here. The rescued traveller probably still fades out where it stood, and a click at the same spot could hit it instead. So the companion is placed at -60 on the player's other side. The click should set interaction mode 28 and show "NpcEscortMenu". After the same button click I pump frames until the host has the quest. I check that it was taken up, that the companion is following, and that its leader is the host player.

The mode numbers 26 and 28 and the screen names have to match what the client actually sets for these NPC kinds. The button position and label rectangle assume the menu layout centres its button around y 232. I still need to check those against the screen definitions, and check that the rescue and escort interactions are wired through the host's interaction handling. If either side is missing, the test exposes it.

The test should pin down the whole round trip for both cases. That covers the click routing to the right screen and mode, the button being visibly drawn, the host completing and handing in the rescue quest with a single statistic increment, and the escort making the traveller follow the clicking player. It should not depend on frame-exact timing beyond the bounded polling loops.